The report window that shows the header strip and the two pages (photo and data) does not fit itself to its content. When the window is smaller than the pages, parts of the pages are cut off and cannot be reached. When it first opens, it does not size itself to show both pages with the strip above them. The window should open at a size that shows everything. If the user makes it smaller, the pages should stay reachable by scrolling.

At present frmExcelForm draws its pages on a plain `canvas` widget, which gets its pixel size from window twips divided by 15. Nothing wraps that canvas. When the form is smaller than the canvas, the rest of the pages is clipped. The widget also has no sizeHint of its own, so the initial size comes from whatever the layout makes up. I plan to put the canvas inside a QScrollArea, `pageScroll`. Shrinking the window then leads to scrolling instead of lost content. I also want to override sizeHint so it returns both pages plus the strip above them. I am not scaling the drawing down, because the pixels-to-twips mapping in TwipsOf and the drag/drop hit testing depend on the fixed 15:1 ratio.

The strip above the pages is not in the scroll area, so I need to record its height in `stripHeight_` and count it in sizeHint. I am adding a resizeEvent override that probably needs to fit the scroll area into the space below the strip. I still have to check whether the strip and scroll area are placed by hand or by a layout. The canvas geometry, and so the hint, changes when Activate applies new photo or data settings. The hint should follow that, probably with updateGeometry. A test should confirm that sizeHint covers the canvas width and the canvas height plus the strip. It should also confirm that a window smaller than that gives visible scroll bars, and that TwipsOf still maps points correctly after scrolling.